The INI section and key names, such as "Settings" and "ListCount", are written as string literals separately in every place that reads or writes them. A typo in one spelling would quietly split a setting in two. Each setting name should have one shared spelling across the code.

Today SaveAutomaticList writes ListCount, and LoadAutomaticList reads it back, each with its own QStringLiteral("Settings") and QStringLiteral("ListCount"). The option dialog, the wallpaper setter and RandomOrder do the same thing with their own local kSection and kSettings copies and inline key literals. Nothing ties these spellings together. If one of them drifts, one caller would write a key that another never reads, and nothing would report it.

I want one header of shared constants under an ini namespace that every caller includes, in place of a local constant per file. Per-file constants would only move the duplication around. In this file I only swap the literals for ini::kSettings and ini::kListCount. The write still happens only after a successful write of the records, and listCountValue parsing stays as it is. The constants must hold exactly the old strings so existing INI files keep working. A test should save a list and reload it through the same Module1, then check that the count round-trips under the "Settings"/"ListCount" entry.